The shared print/preview window is too rigid for the card windows. These are the card print window with its margin controls and the card preview. Today that shared window can only show a picture, the instructions and the two buttons. So each card window still builds its own dialog with the same layout and the same print-failure handling. It would be better if they reused the shared window. For that, a window needs room for its own controls between the instructions and the buttons. It also needs a "please wait" text beside the buttons that appears the moment the main button is pressed and goes away once the page is ready. The window must not change size when that text appears.

Right now the PrintWindow constructor builds the button row and the outer vertical layout as local variables: top row, 8 pixels of spacing, then the buttons, with a fixed size constraint. Nothing can be added afterwards, because nobody holds those layouts. The card print window (margins grid, orientation radios) and the card preview (which has its own lblAttendere and btnStampaClick) therefore cannot derive from PrintWindow and still keep their extra pieces. My plan is to keep the outer layout and the button row as members, m_layout and m_buttons, declared in the header with forward declarations.

For extra controls I add setContent. It reparents the widget to the window and inserts it just before the button row, found with indexOf(m_buttons) rather than a hard-coded index. Then it inserts another 8-pixel spacing, so the rhythm matches the existing gap between the top and the buttons. I look the index up each time rather than caching it, so the order of calls does not matter.

For the busy text, setBusyText creates the label lazily. Windows that never ask for one get no label and no extra connection. The label goes at the front of the button row, before the stretch, so it sits on the left. It is hidden with retainSizeWhenHidden. Because the layout is SetFixedSize, an ordinary hide/show would make the dialog grow or jump when the text appears. Its size policy is what stops that. Showing it on the button's pressed signal gives feedback on mouse-down, before clicked fires. Pressing the button from the keyboard may not produce the same timing, so btnStampaClick also calls showBusyText first. The prepare callback then runs synchronously and blocks the event loop, so showBusyText calls repaint() rather than update(). After m_prepare returns, the label is hidden again, before the preview or print step and its error handling. Calling setBusyText a second time only changes the text; the connection is made once.

The header needs the new public methods, the private showBusyText, and the three member pointers. The card windows then become subclasses. TfrmAnteprimaTessera renames its setContent to setCard so it does not clash with the new base method, and TfrmTessera's caller changes to match. A test should check a few things. The busy label exists only after setBusyText. It becomes visible when the main button is pressed. It is hidden once btnStampaClick finishes, whether prepare succeeded or failed. The dialog's size is the same before and after the label shows. Content passed to setContent lands between the instructions and the buttons.